Calculator results give only the final figures (and sometimes a table) and never show how they were reached. Users want the working (计算过程) for each run, one Chinese line per step using the same texts the results display, so every line can be checked and redone by hand.

Today TCalcResult carries the outputs, FocusAt, WriteBack and an optional Table, but nothing that records the intermediate steps. Readers can see the answer but not redo it. I'll add a vector of strings to the result, one line per step. I'm choosing that over extending Table, because Table is column-shaped, named by the calculator and usually empty, and a working is free text with mixed Chinese and figures. The comment should say that the lines reuse the exact result texts, so the working never disagrees with what is displayed by rounding differently.

The TCalcReader constructor already resets FocusAt, WriteBack and Table when a result object is reused. The new member has to be cleared the same way, or a refused run would keep stale steps from an earlier calculation. Each calculator then needs to append its steps, and the display code needs to show them. That work probably lives in other files and still needs a look. Tests should check two things: a refused run leaves the steps empty even when the result is reused, and a sample calculator's step lines contain the same strings as its outputs.